Several test sources, including the parameterised table of MIDI byte-piece reassembly cases and other test and fuzz files, do not match the project's formatting style. Some entries run past the line-length limit, others are wrapped by hand where they would fit on one line, and argument wrapping differs from entry to entry. Running the formatter therefore rewrites these files and clutters unrelated changes. I want them brought into line with the formatter's output, so a format check has nothing to change, without altering any test name, input bytes or expected outputs.

The PiecesCase table feeds pieces of bytes into the reassembler and lists the messages expected out, covering SysEx split across pieces, real-time bytes inside SysEx, and status bytes that cut an unfinished SysEx short. The data is fine, but the layout is inconsistent. "RealTimeInsideSysExComesOutAtOnce" is split across two lines although it fits on one. "NewStartCutsAnUnfinishedSysExShort" runs over the limit. "TwoMessagesInOnePiece" breaks after its first two arguments instead of putting one argument per line. The other files changed with this one have the same problem: long Bytes initialisers, long ASSERT_EQ stream chains, a one-line lambda in the fuzzer and QsIntakeCase entries. All of this probably comes from edits that never went through the formatter.

I will rerun the formatter, probably clang-format with the project's existing settings, over these files rather than rewrap them by hand. Hand-fixing would just produce another layout that the next format run undoes. So I take the formatter's choices even where they look odd. When a call or returned Bytes list does not fit, it puts every argument on its own line, which turns the catalogue Bytes literals in the fuzz helper into long vertical lists. When a whole case fits after a break, it moves the entire case onto a continuation line. I am not changing any configuration.

The main risk is changing meaning while moving text. Every byte, case name and expected vector must stay identical and in the same order, and I also check that the braces still group each piece and each expected message correctly. No new tests are needed. The existing parameterised suites should produce the same generated test names and pass as before, the fuzzer should build and behave the same, and a dry-run format check over these files should report no differences.